Replacing everything in the editor at once, which commands like case changes, Replace All or restoring the drawing's text probably need, is painfully slow on long texts. The rich edit control takes seconds to empty when it holds around 10,000 lines. The dialog needs one way to put a whole new text into the editor and select a range that stays fast however long the old text is. It must not fire a change notification. It should keep the editor's own Undo working for ordinary-sized texts. Focus, font, tab order and the caret display must come out as before.

Today this group of editor primitives in CTEDialog only reads: GetEditorText fetches the whole text or the selection, GetEditorLine fetches one line, and UpdateSelectionInfo works out the selected lines and caret column. Nothing writes a whole new text. The obvious way is EM_SETTEXTEX on m_editor. On a long text that runs into a platform cost: the control spends time that grows with the square of the lines it deletes, while filling an empty control grows only with the text. The slowness comes from clearing the old contents, not from loading the new ones.

That decides the shape of the fix. The size test uses EM_GETLINECOUNT on the current editor, not the new text, because the lines being deleted are the cost. At kLinesReplacedInPlace (500) lines or more, I build a fresh control and fill it while it is still empty. Below that, I replace in place, because only there can the undo history survive with ST_KEEPUNDO when the caller passes keepUndo. Selecting all and sending EM_REPLACESEL would still make the control delete every line, so it does not avoid the cost. For the in-place path I clear ENM_CHANGE from the event mask so no change notification goes out, turn redraw off around the set and select, then invalidate, scroll the caret into view and restore the mask.

RecreateEditor has to make the new control indistinguishable from the old one. It reads the old window's rectangle in dialog coordinates, its style, extended style, event mask and whether it has focus. It creates a RichEdit20W with the same style minus WS_VISIBLE, the IDC_EDITOR id and the old HINSTANCE. It copies the font, switches the new control to plain text, and places it right after the old one in z-order so it takes the old one's tab position. Then m_editor is unsubclassed from the old window and subclassed onto the new one, and m_editorWindow is updated. The font is applied again through ApplyEditorFont with EditorFontFace and EditorFontPoints, which is why this file now includes the settings header, and resource.h for IDC_EDITOR. The text and selection go in while the mask still lacks change events, because a fresh control starts with none. Only then is the saved mask restored, the control shown without activation, and focus handed back if the old one had it. Since the new control announced no selection change, I post WM_TE_SELECTIONREFRESH to m_dialogWindow so the caret pane updates.

The old control is not destroyed. It is hidden, disabled, given id 0 and stripped of WS_VISIBLE and WS_TABSTOP, so neither GetDlgItem nor Tab reaches it. It lives until the dialog ends, because on some platforms destroying a control that large slows every later edit in the process. Each long replace therefore leaves one hidden window behind until the dialog closes, which I accept.

Edge cases: if CreateWindowExW fails, I fall back to the slow in-place set on the old control, with change events masked and the old mask restored afterwards. On the long path keepUndo is ignored, since a new control has no history. Anything else that caches the editor's HWND, rather than going through m_editorWindow or m_editor, still needs a look. The header already declares both new members, and the callers that should use this still need to be found and switched over.

A test should replace a text of many thousand lines and check that the editor then holds exactly the new text with the requested selection. It should also check that no EN_CHANGE arrived, the editor still has focus and the dialog's font, Tab still reaches it, and the caret pane shows the new position. A short replace with keepUndo should be undoable back to the old text.